The PSTN slot writes its complaints about invalid trunk numbers and invalid timeslots straight to stderr, one line per occurrence. A peer or controller that keeps sending bad parameters can flood the log. These messages should be rate-limited the same way other slot refusals already are, and the number of lines left out should still be reported.

Today `InvalidTrunk` prints unconditionally to std::cerr. It has two callers. One is `PstnSlot::TrunkInRange`, which checks the trunk against `spiCtrl::kChannels` or `E1Ctl::kTrunks` depending on the mode. The other is `IHwConnectReceiver`, which rejects a peer trunk above `kMaxTrunk`. That same function also prints a bare timeslot error when `GetTrunkTimeSlot()` exceeds `kMaxTimeslot`. Elsewhere the refusal logging is being moved to a `LogThrottle::write(stream, lambda)` form, which builds the message only when the throttle allows it and probably appends the left-out count itself. The PSTN messages are among the last unthrottled paths.

In `IHwConnectReceiver` I have a slot instance, so I can use `refusalLog("invalid trunk")` and `refusalLog("invalid timeslot")`. Each reason then gets its own throttle, and a trunk flood won't silence timeslot errors. `TrunkInRange` has no `this` to draw from, so rather than add a global throttle I pass a `LogThrottle&` into it and into `InvalidTrunk`. Every caller of `TrunkInRange` now has to supply one, probably the factory's own throttle member, and those call sites still need a look. The message text stays as it is, minus `std::endl`, since `write` ends the line. A test should send repeated out-of-range trunks and timeslots and check that the first line appears while later ones are suppressed and counted. It should also check that the signed trunk -1 still passes without logging.